While a firmware update is running, its waits still process window messages. A deferred settings upload that fires during one of those waits can put its own reports in among the update's reports on the shared link. I want the upload to stay out of the way until the update has finished. No edit may be lost and the user should see no notice or progress. Once the link is free again, the edits made in the meantime should go out together in one upload, and the save should follow as usual.

Today the transport keeps the report slots, the sequence byte and the retry counter behind one recursive mutex. An upload or a priming takes Lock() for its whole run. The firmware update runs on the same UI thread, and its waits pump messages. So when the upload timer fires inside one of those waits, the recursive lock is simply re-entered. The upload's reports then land in the middle of the update's exchanges. A recursive mutex gives no protection against re-entry on the same thread, which is the real hazard here.

My plan is to replace the lock with a busy state on the link, held through a scoped ExchangeRun. If the link is already busy, a new run does not start. The firmware updater gets kBusy when it cannot take the link. PrimeShadows and ForgetShadows return false in that case. The dirty-group sending returns UploadResult::kBusy before it touches anything, so the dirty flags stay untouched. Build* no longer needs its own locks, because the run already covers it. In MainController::RunUpload, a kBusy result restarts kTimerUpload with kUploadDelayMs, which is 20 ms. The refused upload must not show the no-link notice, raise progress or start the save timer, because none of that happened.

The controller test should hold an ExchangeRun over the transport's Busy(). Inside it, it schedules a device-settings edit and then a power edit, and fires the timer each time. It should check that the period stays 20, the flags stay dirty, nothing is sent, and there is no "progress 146", no topmost notice and no save pending. After the run is released, one fire should send dpiStage 4 and power 7 together, clear the flags, report progress and set the save pending. A matching firmware-rig test should show that the update's reports and timing are unchanged.